When a device refuses a login but its reply is not strictly valid JSON (for example, an odd message string), the user only sees "the login reply is not a JSON object". The device's refusal code and message are lost. A refusal should be reported as a refusal, with what the device said, even when strict parsing rejects the reply.

Right now tokenFromReply first checks that the reply starts with '{' and that nlohmann::json::accept takes the whole text. Only after that does it look up the "code" member and report a refusal through deviceSaid. If a refusing device puts something in its message that strict JSON rejects, accept fails first, and the user gets the generic "not a JSON object" error instead of the refusal. The member lookup does not appear to need the text to pass accept, so I am moving the code check ahead of the strict check. A non-empty code other than "0" or "-0" then becomes "the device refused the login" plus deviceSaid. Everything else still has to pass accept before "data" and the token are read.

I am not relaxing accept for the whole reply. A successful login still needs a well-formed object before any token is trusted. Edge cases: a missing code or a zero code ("0" or "-0") still falls through to the strict check. Garbage with no code still gets the JSON-object error. Tests should cover three things: a refusal with a code and malformed JSON is reported as a refusal that includes the device message; the same malformed text with code 0 is still rejected as not JSON; and a well-formed refusal behaves as before. I also need to check how member and deviceSaid behave on malformed text so they don't misread a "code" that appears inside a string.